Keyboard users can't reliably see where focus is in this dialog. The "Support on Pitchpot" button, the Done button and the accent tiles show no focus ring. The support button also doesn't act on Return the way the rest of the app's buttons are starting to. Focus should show the same way here as on the other buttons, so the dialog can be used without a mouse.

Today the support button, the Done button and AccentTile set a pointing cursor and paint themselves, but nothing draws a ring when they hold focus. The other custom buttons are moving to a shared FocusRing helper in place of their own hasFocus()/WA_KeyboardFocusChange checks. So I'll use the same helper here rather than hand-roll another accent-colored rounded rect. For the support button I'll have it click on Return and paint the ring over the whole rect at half-height radius. Because that button is filled with the accent, the ring uses the accent ground, the same treatment PillButton gets when selected.

Done and the tiles work differently. I'd rather not touch their paint code, so I'll use the follow variant with a corner radius: 4 for Done, 10 for the tiles. I assume that overlays the ring without a paintEvent hook, but I still need to check what follow actually does. I also need to check whether follow enables Return-to-click, and that each widget's focus policy lets Tab reach it at all. A test should check three things: Tab reaches each of the three widgets, the ring shows only for keyboard focus and not for a mouse click, and Return on the support button triggers its click.